The user agent leans on osip's transaction layer for every transaction, and reads time straight from a global wall clock. This makes registration refresh and retry timing hard to reason about and impossible to drive deterministically in tests. Transactions should be handled by the stack itself, following RFC 3261 section 17 over UDP, and every timer should run on one clock owned by the stack. Registration behaviour must not change: it still sends REGISTER, matches the final answer to the current attempt, and reports success, failure and timeouts with the same ids. Retries after failure keep the same delay.

Today a REGISTER goes out through startClient with a TxInfo that records what the transaction belongs to and a raw osip_transaction_t pointer. onRegisterResponse and onRegisterTimeout go through that pointer. They compare info.tr->transactionid against reg.tid, so an outcome of a REGISTER that an unregister superseded is dropped. They pass info.tr->orig_request into makeEvent and copy the transaction id into the event. Retry deadlines and the "now" used for expiry come from comn::ClockTime::now(). So this file depends on osip's transaction object, and it depends on a clock the stack does not control.

I am replacing TxInfo with a Transaction record that the stack owns. It carries its own tid, its role and state, and the opening request as a Message. Timers run on the stack's clock. Here that means reading info.tid and info.request.get() instead of going through tr, and calling the stack's now() instead of ClockTime. In onRegisterResponse the local variable is already named now, so I call this->now() there to reach the member. The ClockTime include goes away.

I could have kept the osip pointer and added the clock alone. But the osip transaction is exactly what I want gone, so every caller has to move together. Context's subscription and call code also switch to Transaction and the stack's now(). The duplicated cloneOf helper and the cancelOf helper probably move into shared stack code. Anything else that still reads info.tr or ClockTime will need a look.

Tests should drive the stack's clock. They should pin down that a failed send sets retryAt to now() plus kRetryAfterFailureMs. A timeout with expires above zero should do the same, and one with expires of zero should not. A provisional response, or a final response whose tid no longer matches reg.tid, should be ignored. Success and failure events should carry the rid, the tid and the original request.